The check that compares entry-point bytes in a child process against our own reports entries as changed when the child simply has not loaded that module, which is now common because imports are delayed. Only real byte differences should be reported, not missing modules.

For each named entry, ChangedEntries reads 16 bytes at the same address in the child with ReadProcessMemory. It currently pushes the name onto the result in three cases: the read fails, fewer bytes than requested come back, or the bytes differ from ours. The first two cases also cover a module the child never mapped. With delayed imports, probably including USER32 now that ASCII case mapping no longer needs it, the child often has not loaded such a DLL, so those entries get flagged even though nothing there could have been altered.

I will treat a failed or short read as "nothing here" and skip it, and keep std::equal as the only thing that marks an entry changed. Another option is to list the child's loaded modules first, but that costs more, and the read result already tells me the address is unmapped. The downside is that an address that is mapped but unreadable also gets skipped, which I accept. A test should check two things: a delayed DLL the child never loads produces no entry, and an entry whose bytes really differ is still reported.